Every place that takes a RecursiveLock spells out std::lock_guard<RecursiveLock> itself and pulls in <mutex> for it. Some files also keep a private Guard alias. One shared, named way to hold the lock for a scope would keep locking uniform across the project and easier to read.

In this file, onTerminalReply and get_terminal_slot each wrap gPendingLock with std::lock_guard<RecursiveLock>. That is the only reason the file includes <mutex>. The same spelling shows up in the window constructor and destructor. The engine and the scheduler each declare their own local Guard alias. The pattern is identical everywhere, yet each file repeats it its own way. A single alias, RecursiveLockGuard, declared in the RecursiveLock header next to the class with <mutex> included there, gives every caller one name. I prefer that to writing a custom RAII class: std::lock_guard already works with RecursiveLock's lock and unlock, so a new class would only duplicate it.

In this file I swap both guards for RecursiveLockGuard and drop the <mutex> include. The scopes stay exactly as they are. The guard still covers the check of gQueryTool in onTerminalReply and the swap of gPendingTerminals, so behaviour does not change. The other users need the same treatment, and the local Guard aliases go away. No new test is needed. Building cleanly without <mutex> in these files confirms the header now supplies it.